Every edit to the tournament clears the saved flag, but the program keeps no count of edits and no name for them. That makes an undo feature impossible to build: it cannot tell that a step happened or what to call it, for example "Pause 12:30 gelöscht" or "Beginn 9:00". The break and start-time edits in this module need to report each change with a short German label that describes the step, in the same way as result entry, group deletion, referrals and settings.

Right now the time-plan edits in this file either set state.IsSaved = false directly or go through the local markEdited helper. That helper also raises Settings.PlanChanged. Nothing counts the change and nothing names it. A shared MarkChanged(state, label) now exists. It clears IsSaved, increments Revision, and records ChangeLabel only when that field is still empty, so the first label in a step is the one kept. Result storage, group deletion, referrals and settings already call it. SetStartTime, NormalizeBreakInput, AddBreak, DeleteBreak, MoveBreak and SetBreaksSorted still clear the flag by hand and leave no trace.

I'll keep markEdited, because PlanChanged still has to be set for the break-list edits. I'll add a label parameter to it and have it call MarkChanged in place of the plain assignment. Replacing every call site with MarkChanged directly would drop PlanChanged. The edits that don't touch the plan call MarkChanged directly. The start time's label uses the stored, cut StartTime. The sort toggle names both directions. DeleteBreak needs care: its label quotes the trimmed pause text, so the mark has to happen before removeAt, while the entry is still there. That also puts it after the bounds check, so an out-of-range index still records nothing and leaves the revision alone. NormalizeBreakInput marks a change even though it only formats text. It already cleared IsSaved, so this keeps the behaviour it had.

Because the first label wins, an edit that calls MarkChanged more than once would keep the first label. Every path here calls it once. Whoever resets ChangeLabel between steps has to be checked elsewhere. Tests should pin down four things: each operation increments Revision by one and clears IsSaved; DeleteBreak's label contains the removed entry's text; an invalid index leaves Revision unchanged; PlanChanged is still set by add, delete and move.